The score writer has several problems with what it produces. When a group of notes jumps more than two octaves, it writes the jump as a count or an absolute octave, but a group only accepts notes and bare < and >. Bar marks are missing after a note or group that ends exactly on a bar line. The line defaults are also chosen poorly. The track's last note is ignored when choosing the gate. Chords and groups are miscounted when choosing the length. Ties go to the smallest value. The output should always parse, show its bars, and pick defaults that read well.

Start with octave changes. `noteText` writes a relative change of one or two as repeated signs, and a larger one as a sign plus a number. It swaps in an absolute "o" form when that is shorter. The group comment says groups hold notes and bare < and > only, so either longer form breaks parsing inside a group. When `inGroup` is set I'll always emit `a` bare signs and never the absolute form. Outside a group the current choice stays as it is. It costs a few characters on big leaps inside groups, but the text stays valid.

Next, gate selection. `chooseDefaults` tallies the offset each note needs from the gate-scaled gap, but it skips any point whose gap is `kOpenEnd`. So the track's final note never votes. That note can take any length. A natural slot for it is the shortest note value that holds its duration. I'll add a small helper, `valueAtLeast`, that scans `values_` and returns the shortest value at or above the given ticks, falling back to the ticks themselves. As written, it keeps the last qualifying entry, so it relies on `values_` being ordered longest first. I need to confirm that order before relying on it. `plainLength` appears unused, so I'll replace it with this helper.

Length selection has a separate problem. The count runs per note: each note whose form fits the gap adds its own form length. A chord therefore votes once per note. A mixed chord that will actually be written as a group still votes with per-note lengths, even though its real step is the gap. The count should follow what `writeLine` writes, one step per point. A point whose notes all end together with one velocity, and whose form fits, steps by the form length. Anything else, whether group or rest, steps by the gap, unless the gap is open-ended. `writeLine` already computes this "alike" test inline as `simple`. I'll pull it into a free function `alike` so both places share one definition and cannot drift apart.

Then the `mostCommon` lambda. It keeps the current value when that value ties for the top count. Otherwise it lands on the smallest tied key, because the maps iterate in ascending order. I'll compute the maximum first and return the current value if it has that count. Failing that, I'll take the largest tied value. For lengths, a larger default seems the better guess, probably because longer values print shorter. The same rule applies to velocities, which is acceptable.

Bar marks: after each point, `pointer_` moves to `p.tick + step`. When `bars_.marked` is set and the bar after `pointer_ - 1` is exactly `pointer_`, the point ends on a bar line and " |" should follow it. I still need to check whether rests written through `rest` already emit bar marks, so I don't double them at a line end.

Tests should cover:
- a group with a three-octave leap, which must come out as three bare signs;
- a track whose last note ends off any regular slot, where the gate should now reflect it;
- a chord-heavy line whose default length counts each chord once;
- a tie between two lengths with a different current value, which should resolve to the larger;
- a note ending exactly on a bar, which should be followed by " |".

Each output should also round-trip through the parser.